The specified-HTTPS history test carries its own private helper for a loopback port that accepts connections and never answers, built from raw POSIX socket calls inside the test file. Other tests probably need the same "server that never replies" fixture, and copying socket code around is fragile and clutters the tests. The silent-server fixture should be shared test support that any test can use. The timeout test should keep checking the same thing: the load gives no bars and shows exactly one message saying the server did not answer in time.

At the moment the test file defines a local SilentPort class. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on an ephemeral port, listens with a backlog of 4, reads the chosen port back with getsockname, and throws "no silent port" if any step fails. The kernel completes the handshake and nobody ever reads, which is exactly what ASilentServerTimesOut needs. That test builds the URL itself as "https://127.0.0.1:" plus the port. To support this, the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and these headers serve only this helper.

I'd rather move the helper into the support directory next to LoopbackServer and TestCertificates, as test::SilentLoopbackListener in support/SilentListener.h. Its host() returns the host-and-port part, so callers no longer hard-code 127.0.0.1 or glue the port on by hand. I could extend LoopbackServer with a silent mode instead, but a listener that never accepts is a different thing from a server that serves content. A small separate type keeps both simple. After the move, the four POSIX includes and the anonymous-namespace class can leave this file. The new header has to carry the same semantics: bind to loopback only, use an ephemeral port, fail loudly if setup fails, and close the descriptor on destruction. The build probably also needs the new support file registered wherever test support sources are listed.

The test's assertions stay as they are. A load against the silent listener must give barCount 0 and exactly one UI message containing ": the server did not answer in time (". That pins down that the HTTPS client's timeout path still fires against a listener that completes TCP but never speaks TLS.